The mask list treats every comma as a separator. A mask such as "*,v", the usual name of revision files, is therefore cut into "*" and "v". The "*" then matches every file in the folder, so a search meant for a few files can offer everything for deletion. A comma should separate masks only where it plainly does, as in "*.txt, *.bmp" or "*.txt,*.bmp", and otherwise stay part of the name. In the same way, a mask that contains "/" must never turn the search into a search of some other folder.

BuildMaskList now splits each ticked row's text on a regular expression that matches either "," or ";". It trims each piece and joins the non-empty ones as " mask;". Any comma inside a name is lost this way. "*,v" becomes the two masks "*" and "v", and "*" matches everything. For a tool that deletes what it finds, that is the worst possible reading. A semicolon can stay an unconditional separator. The dialog's own example, "*.txt, *.bmp, *.log", and unspaced lists such as "*.txt,*.bmp,.x,?a" still have to split.

I will replace the regex with a small character scan. A semicolon always ends a mask. A comma ends one only when another character follows it and that character is a blank, "*", "?" or ".". The last three are the characters that can only begin a mask. So "*,v" and "a,b" stay whole. A trailing comma, as in "*.tmp,", has nothing after it and stays inside the mask. The existing "blanks inside stay" test relies on a trailing comma acting as a separator, so I will change that test to use a semicolon. Input like " , ;" must still give nothing. I considered an escaping syntax instead, but it would break the lists users already type.

The scan lines are built as ">" + folder + "/" + mask, and I want that logic in one testable place. It returns nothing for an empty folder and adds the slash only when the folder lacks one. It drops any mask that contains "/", because a file name never holds one and such a mask would otherwise name a subfolder to search. It reads the masks back through SplitEntries, which probably splits on ";". The caller that now builds these lines still needs a look so it can use the new helper. The tests should pin down "*,v", "a,b", the trailing comma, the unspaced comma list, and the rejection of "/" masks.